In unattended runs (run mode "1" or QUELMARO_NO_DIALOGS=1), a branch number that does not exist in the source company ends the program with exit code 1. That is the same code as a server that does not answer or any other failure of the run, so a scheduler cannot tell a job that will never work as configured from one worth retrying. Such a run should end with 2, like an unusable command line, while still writing the error to standard error and ERRORES.TXT. The exit codes for unattended runs should be pinned down more tightly in their tests.

Today the header comment of the unattended-run tests promises three outcomes: 0 for a completed run, 1 with the error on standard error and in ERRORES.TXT for anything that fails, and 2 with the usage for a command line nobody could run without an operator. The parameterized FailedUnattendedRunTest runs every Failure case and expects exit code 1 for all of them. The BranchThatDoesNotExist case sets arguments[8] to "99" and expects the shown message "Se presento el siguiente error: La agencia 99 no existe en la compañía de origen" and the logged "La agencia 99 no existe".

A missing branch is a configuration mistake in the scheduled command, much like a bad command line. Retrying will not fix it, so a scheduler should be able to treat it differently from a server that does not answer. It still needs more than the usage, though. The operator needs the actual error, so the message on standard error and the ERRORES.TXT entry stay as they are. Only the exit code changes, to 2. I am not moving the case into the usage tests. UnusableCommandLineTest expects the usage text and an empty error log, and neither fits here.

In the test, the simplest route is to give Failure an exitCode field defaulting to 1. The existing cases stay untouched, and the one case sets 2. The test body compares against GetParam().exitCode instead of the literal 1. Its name no longer fits, so it becomes EndsWithItsCodeAfterReportingTheError. The header comment gains the branch case so the contract reads correctly. The program side still needs a look. Wherever the branch lookup fails in unattended mode, the error has to be reported and logged as now and then end with 2 instead of 1. No other failure should pick up the new code.

While I am here, two neighbouring checks are looser or stricter than they should be. AHugeArgumentIsCutInMessagesAndLog only checks that "ERROR: " appears somewhere. That would pass even if the message were unrelated to the huge argument. I want it to name the actual failure, "No se encontró el archivo o la ruta /", and to show the cut with the "xxx…" marker, on top of the existing size bound under 3000 characters.

The other check goes the opposite way. UnusableCommandLineTest demands that standard error starts with the reason followed by "\nUso: quelmaro ". That breaks as soon as anything else precedes it on standard error, probably some line from the environment or the toolkit. What matters is that the reason and the usage appear together, so it should check that standard error contains them. The exit code of 2 and the empty error log stay exactly as required.

The tests should pin several things down. The branch case ends with 2, does not crash, and still shows "ERROR: " followed by its message and logs the untranslated line. Every other failure still ends with 1. An oversized argument yields the specific, truncated message. Usage errors still end with 2 and leave no log entry.